A single preallocated VMDK disk created by the disk creator names its flat extent file in the descriptor by absolute path. If the machine folder is moved or copied elsewhere, the descriptor still points at the old location, so the disk no longer opens. The extent should be named relative to the descriptor, as the split kinds already are, so that moved machines keep working.

Today the descriptor for a SinglePreallocated disk writes its extent line as RW 204800 FLAT followed by the full path, for example "/vm/one-flat.vmdk". PlanDisk takes a fullPath flag that chooses between the full path and the bare file name. The on-disk creation path passes true, so it gets the absolute name. A library caller can already get "one-flat.vmdk" by passing false. Growable split disks already name their sparse pieces by base name. The monolithicFlat case is the odd one out, and it ties the disk to the folder it was created in. I plan to remove the flag from PlanDisk altogether and always emit the name relative to the descriptor. Keeping an option that produces non-portable descriptors has no clear benefit. The extent's path field, such as "/d-flat.vmdk", stays absolute, because the creator still needs it to write the file.

In this test I check that the descriptor contains "RW 204800 FLAT \"pre-flat.vmdk\" 0\r\n". Then I move both files into a new subfolder and confirm that qemu still reports 104857600 bytes and that the image checks pass from the new place. The unit tests in the descriptor text file need their FieldsFor and PlanDisk calls updated to drop the extra argument. The full-path expectation there also has to change.